The psyche wrapper finds its files through process-wide lookups. These are its log, its pid file, the saved handoff state and the ready file. So it cannot be pointed at a particular state directory. A test also cannot give it an isolated one. The wrapper should work against the state directory it was started with and keep using that same directory for its whole run.

Today `WrapperState` builds its log path from a global `psyche_dir()`. It writes the pid file and reads the saved handoff state through free functions keyed only by id. It checks readiness through `roost::ready_file`, and it appends to the log via `platform::system_disk()`. Each of these resolves the state location on its own. Nothing ties a wrapper run to one directory, and nothing lets a caller choose it. I want the constructor to take a `StateDir` and store it as a member, `state_dir`. It is declared before `self_id` and `log_path`, so it is initialised first and `wrapper_log_path(state_dir, self_id)` in the initialiser list is valid. After that, every lookup goes through it: `psyches()`, `ready_file()`, `disk()`.

Holding the directory as a member is better than passing it into `run()` or `one_pass()`, because the pid, the handoff load and the log all happen inside the constructor. `wrapper_log_path` and `psyche_instructions_path` get a `StateDir` parameter so the module has no global path left. The helpers also need the directory threaded through: `write_wrapper_pid`, `psyche_wrapper_pid_file` and `wrapper_state::load_and_delete`. In `run_psyche_wrapper_process`, the directory should be opened only after the arguments are checked. The existing callers and the spine helpers need the same treatment. A test should build a wrapper on a temporary `StateDir` and check three things: the log lands under its psyches folder, a handoff run writes the pid file there and consumes the saved state there, and a missing ready file in that directory ends the pass.